Every caller that needs a transaction on the head-office connection writes out BEGIN, COMMIT and a catch block that tries ROLLBACK and rethrows, and it does so by hand each time. The connection should offer one way to run a piece of work atomically, committed on success and rolled back on an exception. That exception must still reach the caller, so the copies cannot drift apart.

Right now initSchema and addSite each call exec("BEGIN"), run their statements and exec("COMMIT"). On an exception they try exec("ROLLBACK"), swallow a PqError from it and rethrow. initSchema's loop also has to commit before `continue` when the schema is already at that version. I want PqConnection to own this pattern as a method that takes a callable. That means the header needs <functional> for std::function. The header comment about user() also wrongly mentions the server's version number, and I'll fix that while I'm there. A plain callable is simpler than an RAII guard object. It also keeps the rollback-then-rethrow order in one place.

The edge cases are these. A ROLLBACK that fails because the connection dropped must not hide the original exception; the server rolls back on its own then. An early return inside the callable must still commit. In initSchema that early return replaces the `continue`, and a flag records whether a migration actually ran so the applied count stays correct. Tests should check that a throwing callable leaves no rows behind, that the original exception type arrives, and that a second initSchema reports zero applied.